The hat bits and the turning of a hat into two axis events are copied in several places: the virtual joystick, the GTK gamepad, and the key-map code. The copies can drift apart. The gamepad tool should send hat events exactly as the virtual joystick does, from a single definition.

The SDL_HAT_* values kHatUp, kHatRight, kHatDown and kHatLeft are declared three times. One copy sits in an anonymous namespace in the joystick source, one in the gamepad program, and one beside the key-map config code. VirtualJoystick::SetHat and the gamepad's SendHat each repeat the same steps. They call HatAxisValues, take the first axis index after shape.axes, and write two JS_EVENT_AXIS events. I'll move the constants into the virtual joystick header, which is probably already included where they're used. I'll also add WriteHatEvents, which takes an fd, a JoystickShape and the hat bits, and writes through WriteJoystickEvent. It returns false when the shape has no hat or when a write fails.

SetHat becomes a wrapper that also checks fd_ >= 0. SendHat keeps its no-hat early return and takes over the closed-fd and already-failed early returns from Send. On a failed write it calls DeviceGone, the quit path it already shares with Send. A test should check that hat bits land on axes shape.axes and shape.axes + 1 with values -32767, 0 or 32767. It should also check that a shape with no hats returns false.